Function definitions across the code base don't share one brace style. Some files open every function body on its own line. Others, including the test helper that spawns the korvane binary in a scratch folder, keep the opening brace at the end of the signature. Some also squeeze whole short functions onto one line. This makes reviews noisy and leaves contributors guessing which style to follow. Please bring these files in line with the single convention: a function's opening brace goes on its own line. Behaviour must not change in any way.

The helper file sets up a temporary program directory for the command-line tests and runs the binary in it. Its anonymous-namespace helpers ReadWholeFile and Check, the ProgramFolder constructor, destructor, WriteFile, WriteSysDat and CounterInSysDat, and the KorvaneProcess members all open their bodies on the same line as the signature. So does the free function RunKorvane. Other parts of the project already put a function's opening brace on its own line, for example the constexpr Complement helper in the bootloader stage and RomBootloaderStage::Run there, which calls Step. The code base therefore mixes two styles, and this file sits wholly on the same-line side.

There is no defect in the logic here. The need is consistency. Diffs that touch these files pick up unrelated brace churn whenever someone's editor or formatter reflows them, and reviewers end up arguing about style. I'm settling on one rule: a function or constructor body's opening brace goes on its own line. Short functions no longer sit on a single line, so a one-line accessor becomes a three-line block. Control statements such as if and while, namespaces and lambdas keep their braces where they are. That matches what the already-conforming code does, and it keeps the change focused on function definitions.

I could hand-edit only the functions that stand out. The more sensible approach is to apply the same rule mechanically to every definition in the affected files. The project's formatter configuration probably already expresses it, or needs a look to confirm it does. Hand-picking would leave stragglers and invite the same drift again. Running the formatter also pulls in the side effects it naturally produces, and I accept them as part of the same cleanup. One string constant in the bootloader stage is too long for the column limit once reflowed, so it wraps onto a continuation line. Trailing step-number comments on adjacent lines get realigned to a common column.

There are a few cases to watch. The KorvaneProcess constructor has a member initializer list, and the brace must land on its own line after the list, not after the parameter list. WriteFile's signature already wraps across two lines, and its brace follows the trailing const on a fresh line. The IsBlank helper in the catalogue code and the SysData language and COM-index accessors in the settings code were one-liners and now expand. Their bodies must stay identical, down to the expressions returned. Nothing about mkdtemp, posix_spawn, the pseudo-terminal draining or the waitpid cleanup should move except whitespace.

Beyond this file, the same rule applies to the catalogue decoder, the SysData byte accessors, SettingsStore and RomBootloaderStage, so they change alongside it. Any other file with same-line function braces probably needs the same treatment. I should sweep the tree rather than assume these are the only ones. If the formatter configuration doesn't yet encode brace-after-function and no short functions on one line, it should be updated too, so future edits stay consistent.

Since this is whitespace only, the check is that the build produces the same behaviour. The existing test suite should pass unchanged, in particular the runs that go through RunKorvane and inspect Sys.dat via CounterInSysDat. A useful guard is a formatting check in the build or review step that fails when a function's opening brace shares its signature's line. That pins the convention down instead of relying on memory.